The client engine's header has placeholder sections for logon and HTTP, but nothing is declared in them. As things stand, the engine cannot read or write its settings file. It cannot find the game server from the web host's list, and it cannot log on or log out. It also cannot download files or room pictures, and it cannot upload a profile photo. Callers such as the command-line client need these as engine members so they can find the server, connect and log on. The web host should be configurable, and a proxy and its password should be honoured. Failures should surface as error text or an error box.

The engine class already marks out feature sections: "Logon, logout, settings and discovery" and "HTTP downloads and photo upload". Both are empty comments for now. The handler comment even points at a placeholder file for HandleLogonReply and its siblings. ActiveProfile exists and already names the profile whose store folder holds "qor.ini". The constructor and destructor handle buddies, the ignore list and the TCP thread, but not settings or downloads. I am filling those two sections with declarations whose bodies live in separate feature files (settings, logon, HTTP, the download thread, photo upload). The header then reads as an index of what each file provides.

For discovery and logon I declare LoadSettings and SaveSettings, ApplyProxy, ResolveServer, Logon and Logout, plus WebBaseUrl, EncodeSpaces and RoundVersion as small testable helpers. WebBaseUrl has two edge cases. It keeps a scheme the user wrote, including https, and otherwise prefixes http. Either way it drops trailing slashes. RoundVersion rounds to three decimals with halves going to even. Because a decimal half is rarely exact in binary, its body has to treat "near .5" as a half. kOwnVersion is the value compared with the server's ClientVersion. WebHost gets a default, and ShowErrorBox is an optional callback; without it, text only reaches the error log.

I considered having each caller own its own HttpClient. The engine's own progress events, OnWork, OnWorkBegin and OnWorkEnd, already exist, so the upload should raise them. That argues for the engine owning one HttpClient in m_http and forwarding its callbacks in the constructor. Downloads are different. Each one runs in its own thread with its own client, because an HttpClient belongs to one thread. So the engine keeps a list of TQorGetHttpThread under m_downloadsLock and hands out raw handles. Those handles stay valid until ReleaseDownload. DownloadResult returns an optional, so "not done or not listed" differs from an empty body. DownloadError and DownloadDone answer safely for an unknown handle.

Lifetime needs care. Settings must be saved only if they were loaded, which is why m_settingsLoaded exists. An engine built in tests without a profile then never writes a qor.ini. The destructor calls SaveSettings first and FreeDownloads alongside SaveBuddies, before the TCP shutdown. FreeDownloads should skip a download whose own call is still on the stack. I forward-declare TQorGetHttpThread and TUserProfile here, and include HttpClient.h, QImage and optional. The implementation file then pulls in UserProfile.h and the thread's header.

The logon and logout waits loop in short sleeps on the main thread. CheckWait is one pass of that loop. It raises "User cancel", the lost connection's text, or a pending error, so Logon and Logout share the exit conditions. UploadPhoto scales the image so its longer side is at most 200 pixels. It saves "newphoto.jpg" in the profile folder and posts to "/qor/uploadphoto.php". It returns either the reply body or the error text, so it does not throw, whereas Logon and ResolveServer throw QorError. The proxy password goes to the profile's keyring under kProxyPasswordKey, not into the ini file.

Tests should pin down the following. WebBaseUrl should be checked with and without a scheme, and with trailing slashes. EncodeSpaces replaces every blank. RoundVersion should be checked on exact and inexact halves and on negative-free typical versions. ResolveServer should parse "host:port" from the first line, and return false on an empty list. It should also throw the reception error text when the download fails. An engine without a profile must not write settings on destruction, and releasing an unknown download handle must be harmless.